Players with low vision cannot make the player window easier to read. Its text has one fixed size, and its colours are fixed as white bold text on black. The settings dialog should let them enlarge the text and pick a contrast scheme. Those choices should be saved in the player configuration file along with the speech settings, so they come back at the next start.

Today PlayerConfig keeps the five lines, the sound base paths and a SpeechSettings value. Speech() reads that value from the kept lines, with a default for any missing key. SetSpeech stores what WriteConfig writes after the five lines. The options dialog fixes its own size and stylesheet, so nothing about the display can be changed or saved. I want a DisplaySettings struct that sits beside SpeechSettings and works the same way. It holds a text scale in percent, bounded by kMinScale 100 and kMaxScale 300 and moving in steps of kScaleStep 25, plus a Contrast enum with explicit values Normal, LightOnBlack and BlackOnWhite. The explicit values matter because those numbers are what gets stored. I add Display() and SetDisplay(), and a defaulted operator== for comparisons and tests.

Display() must fall back to the default for a missing key or an odd value. That covers a scale outside 100–300, one that is not on a 25 step, and an unknown contrast number. WriteConfig and its comment still need updating so it writes these keys after the speech ones. The shell copies the value into options_.Display on startup and back out on close. Tests should pin down the round trip through write and read, the defaults for a missing key, and the rejection of out-of-range or unknown values.